The minimum pool size of 16 blocks is defined separately in the compare, disk-to-image, image-to-disk and erase engines, and the job struct's comment repeats the number. Make it one shared value, so every engine and the job description agree and a future change is made once.

Today each engine's BuildPipeline clamps m_job.nBlocks with std::max against its own file-local MIN_BLOCKS of 16. CCompareDiskImage and CEraseDisk keep it in an anonymous namespace next to other helpers, while CDiskToImage and CImageToDisk each have a one-line anonymous namespace just for it. T_ENGINE_JOB's nBlocks comment says "at least 16 are used". Nothing enforces that these agree, so changing the floor in one engine would silently drift from the others and from the comment.

I put a single constexpr MIN_POOL_BLOCKS beside T_ENGINE_JOB in the shared engine header. Every engine already sees that struct, so no new file is needed. Each engine then drops its local MIN_BLOCKS, and the one-line anonymous namespaces go entirely. In the compare engine the clamped value still feeds QueueCapacity, and in erase it still feeds ChooseErasePipeline, so only the constant's name and location change. I leave the default nBlocks = 16 as it is and reword its comment to point at the constant. A test should check that an nBlocks below the floor, 0 for example, still builds a pool of MIN_POOL_BLOCKS blocks in each engine.